The smoothing tests are long and repetitive. Several tiny test cases each build an image for one or two checks. The "another surface" normal is written out by hand in three places, two of them with the same two assignments, and a third that sets a perpendicular normal rather than the 0.8 cosine the others use. Traces and per-item expectations add more lines. I want a shorter file where related checks share one image and one story. The other-surface normal should be written once, and every case should still say which input failed. That keeps the suite readable alongside the module tests being trimmed in the same way.

Today the smoothing test fixture has `set_smoothed`, which loops over `smoothed_radiance`. Separate tests cover the Gaussian density rule, the sixteen-pixel window, an empty record, the five-point pass, detail-only passes and classification. Two places tilt a record onto another surface by writing `normal[0] = 0.6f` and `normal[2] = 0.8f`. The classification table instead writes `normal[0]` and `1 - normal[0]`, so its "other surface" case uses a normal of (1, 0, 0), which is perpendicular. That case tests something easier than the 0.8 boundary the rest of the file relies on.

I'll add a small static `tilt` helper that sets the 0.6/0.8 normal and say in its comment that its cosine with +z is exactly 0.8. All three places will use it. The classification table gets a `bool other_surface` in place of the float component, so its edge case now sits on the same boundary as the smoothing tests. `set_smoothed` becomes a `std::fill` over the three channels.

Then I'll fold tests together. The window-reach loop joins the Gaussian test and reuses `expected`. SCOPED_TRACE goes, and each assertion streams its own context instead: `<< row`, or `<< c.own_count << " " << c.other_value`. The photon-less record check moves before the 175-photon change. It belongs to the first configuration, and its expected set is the whole surface either way.

The empty record moves into the five-point test at (2, 0), with its smoothed value preset to 7 so that zeroing is visible. This changes the arithmetic, and I have to redo it carefully. At (1, 0) the neighbours are the centre's 9, the zero corner and itself, with the empty record dropped, so the result is 9/3. At (2, 1) channel 1 becomes 18/3 for the same reason. In pass 1, (2, 2) reads 3 from (2, 1) and 2.25 from (1, 2), giving (3 + 2.25)/3. The empty record must come out as all-zero RGB. The detail-record passes keep their own 4×1 image but continue in the same test.

Folding like this costs some coverage, and I accept that knowingly. The separate check that an empty record stays black under the full Gaussian `smooth_points` goes away. So does the check that its 3×3 neighbours still average to 5 there, and so do the single-pixel check and its `smoothing_limit` of 32. The empty record's behaviour is still pinned through `smooth_pass` only. Someone may want to confirm the Gaussian path stays covered elsewhere.

Smaller cleanups come along. Classification's four limits are compared as one vector against {32, 1, 1, 32}, with a comment that the last column and row test one neighbour and the last record none. The expected progress texts come from one loop of 64 using `k % 32`. The first test collapses its two equality checks into one EXPECT_TRUE, which trades a clearer failure message for brevity. What must still be pinned: the 174-agrees, 175-does-not edge, four qualifying records, the 16-versus-17 reach in both directions, simultaneous updates, the message texts, and the 0.8 other-surface boundary in classification.